Threaded workers that read a fingerprint key's answer for a command that waits for a finger (such as enrolment or match) give up after the default transfer time-out of 30 s. A user who is slow to touch the sensor then gets a time-out instead of a result. The worker's read should keep waiting for as long as the caller says the user may still come, and a cancel must still be able to end it. This applies to both the vendor-class key and the serial module binding. Ordinary transfers must keep their bounded default wait.

Today `prepareContext` fills in `m_defaultTimeoutMs` when the caller's context has no time-out or has a time-out of 0. The constructor sets that field to `DEFAULT_TIMEOUT_MS` (30000). The worker path reaches the device through `readKeyAnswer`, which calls `sendInput`. So a finger-waiting read is one 30 s read that ends in `DEV_TIMEOUT`. The bounded default is right for plain exchanges, so a silent module cannot hold a thread forever. For the worker's read it is wrong, because silence there just means the finger has not come yet. Making the 30 s longer or unbounded would only move the problem. One long blocking read also leaves no point at which the worker can check whether it should stop.

I want the default waits to be decided in one place, as rows per read road in `ReadWaits.h`. `prepareContext` then defers to `ReadWaits::apply(ReadRoad::VendorClass, ...)` and passes the binding's override. The field starts at 0, and 0 now means "the vendor-class row" rather than "the transport's own default". `DEFAULT_TIMEOUT_MS` becomes that row's value, and the comment on `set_default_timeout` has to say the new meaning of 0.

For the worker I add `waitInput`. It prepares its own context, applies the worker row, and then, under `m_recvMutex`, loops over `readOnce`. It waits again only when a read timed out with nothing partial read and the caller's `waitOn` still says to wait. Other outcomes end the loop: a real error, a timeout partway through a frame, or `waitOn` turning false. `ReadWaitRun` should stop the loop when the transport returns at once instead of really waiting, so a broken transport cannot spin. That check still needs a look in its implementation.

`*answered` is set only when no partial frame remains, because the rest of a cut-short frame may still arrive. Unwrapping still runs and its result is returned as before. `waitInput` counts nothing as outstanding, since the worker channel does its own accounting. The sleep after the read stays outside the lock. The serial binding gets the same loop, and `readKeyAnswer` becomes `waitKeyAnswer` taking `waitOn` and `answered`. Its callers still need checking. Tests should pin down four things. A zero or absent time-out on ordinary transfers still yields the vendor-class row. Repeated empty timeouts keep waiting while `waitOn` is true and return `DEV_TIMEOUT` once it is false. A partial frame is never retried and leaves `*answered` false. An immediately returning transport does not loop.